Halving a 16-bit four-component image straight to 8 bits (the Shorts4To8 layout) gives bytes that do not match the other to-8-bit layouts. It writes all four means in source order, so red and blue come out swapped and the fourth component's mean lands where the other layouts put an opaque 255. The 10-bit layouts already emit the first three components in reverse order followed by 255. Shorts4To8 should do the same, so every to-8-bit output can be read the same way. The scalar and SSE2 paths must agree.

Today the scalar store in ShortsTo8 loops over all four 32-bit sums. It rounds each with the round(v / 257) trick (add 128, subtract t >> 8, shift by 8) and writes them to p[0..3] in source order. The SSE2 path in halveRowShorts4 does the same for two pixels at once: it packs to8bits(m0) and to8bits(m1) into words, packs those to bytes and stores 8 bytes. Both paths therefore keep component order and pass the fourth mean through. The 10-bit layouts, going by the test's comment and checks, write the fields in reverse order with 255 last, and the output of every to-8-bit layout is read as Bytes4. So Shorts4To8 is the odd one out.

For the scalar path I limit the loop to three components, write component i to p[2 - i], and set p[3] to 255. For SSE2 I reorder the words rather than rework mean or to8bits. After the packs, each 64-bit half holds one pixel's four words. A shufflelo/shufflehi pair with 0xC6 maps word 0 to 2, keeps 1 and 3, and puts 2 at 0. That reverses the first three words in both halves with one immediate. I then OR in 0x00FF in word 3 of each half. to8bits results are at most 255, so OR-ing with 0xFF gives exactly 255 whatever the fourth mean was. packus then leaves it as 255. The pair loop runs while i + 2 <= n and 2 * i + 4 <= srcW, and any leftover pixels probably go through halveRowGeneric with ShortsTo8. Both paths need the same byte order, or odd widths would show a seam.

The comment on ShortsTo8 and on halveRowShorts4 needs updating. So does the HalveLayout::Shorts4To8 comment in the enum, which should say B, G, R of R, G, B words, then 255.

The halving test has to stop treating Shorts4To8 as a plain per-component mean. It should reverse the first three for every to8 layout, not only the 10-bit ones. The k == 3 check for 255 must come before the 16-bit rounding branch so it applies to Shorts4To8 too. The test should use widths that reach both the SSE2 pair loop and the leftover pixels, and x-only, y-only and both halvings, so both paths are checked against the same expected bytes.